GetPixelColor decodes in-image pixels itself, repeating the palette and 24-bit reads that the unchecked accessor BlindGetPixelColor already does. The two copies can drift apart. It should share that one decoding path, and the colours it returns must stay exactly the same.

Today GetPixelColor returns the background for coordinates outside the image. Inside the image it handles two cases itself. For a paletted image it looks up GetPaletteColor(BlindGetPixelIndex(x, y)). Otherwise it reads blue, green and red from pixelStart plus y times effectiveWidth plus x times 3, and copies the background colour's rgbReserved. After that, if there is an alphaPlane and getAlpha is set, the alpha value overrides the reserved byte. The direct read duplicates BlindGetPixelColor, so I want to delegate to it.

I call BlindGetPixelColor with getAlpha false, so alpha is still applied only once, by the existing check at the end. I keep the rule that a direct colour starts with the background's reserved byte, because callers probably depend on it. I still need to confirm that BlindGetPixelColor uses the same stride and byte order and keeps the palette entry's reserved byte. A test should cover paletted and 24-bit pixels, the reserved byte with and without getAlpha, and the out-of-range fallback.